Loading a long recording is slow. Most of the time goes into filling the large pose and state arrays, where every 4 KiB page faults in one at a time. Loading, sampling and building the hierarchy over big trajectories should avoid that per-page cost on systems that support huge pages.

In makeRoom, the pose reader sizes the trajectory with plain std::vector::reserve on out.poses. When states are kept, it does the same on out.states, reserving room minus up to two entries. For a recording of hundreds of megabytes, the first touch of each 4 KiB page costs a fault, and those faults dominate loading. The platform layer is gaining AdviseHugePages, which calls madvise with MADV_HUGEPAGE over the page-aligned interior of a range. It returns early for null pointers and for ranges under two huge pages.

I'll route these reservations through a reserveLarge helper from PlatformLib/LargeArray.h. It probably reserves and then advises over the new capacity. That is better than sprinkling madvise calls next to each reserve, and the sampler, splitIntoPieces and SampleHierarchy need the same call anyway. The advice must come before the first write, because pages already faulted stay small. A test should check that capacity and contents are unchanged. It should also check that small and empty reservations stay harmless.